On the Windows 95 family, when several files are locked at uninstall time, the restart dialog lists all of them. But only the last one is actually deleted at the next start. Each file is scheduled through the same "NUL" key in WININIT.INI's [Rename] section, so each scheduling overwrites the one before. Users are left with leftover files that we told them would go. Every file the restart list names should get its own deletion entry, so all of them are removed at the next start. Whatever text WININIT.INI already holds must be left intact.

Today ScheduleInWininit builds the path to WININIT.INI in the Windows directory and calls WritePrivateProfileStringA("Rename", "NUL", path). The profile API treats "NUL" as a key, and a key has one value, so a second call replaces the first. The comment there admits this: only the object scheduled last goes, while the restart list still names them all. The 95-family startup program reads [Rename] line by line, and it accepts the same "NUL=" key many times. So the fix is to append one line per file rather than set a value. The profile API cannot do that, so I have to edit the file myself.

I'll write AddWininitLine. It opens the file with OPEN_ALWAYS and no sharing, reads all of it, finds where the [Rename] section ends, and inserts "NUL=<short path>\r\n" there. If the section is missing, it inserts a "[Rename]" header first. I'll put the section search in its own unit, RenameSectionEnd in WininitSection.h, so it can be fuzzed apart from the Win32 file work. The fuzzer should only need to check that the returned offset never lies past the text size.

For the write, I don't want to rewrite the whole file. An insertion only makes the file longer, so everything before the insertion point stays byte-identical. I can move the tail up in memory, seek to the insertion point, and write from there to the end. If that write fails partway, the text before the insertion point is still as it was. This is safer than truncating and rewriting the file, and it needs no temporary file.

Edge cases. A file that ends without a newline before the insertion point needs a "\r\n" prepended, so my line does not join the last one. A file containing NUL bytes, for example a UTF-16 one, is not text I can extend, so I'll refuse it. I'll also refuse files over a 1 MiB limit, since no setup writes a WININIT.INI that large, and it keeps the allocation bounded. The buffer gets cbFile plus room for the inserted text. snprintf output must fit, or I skip the write. If I created the file myself (GetLastError is not ERROR_ALREADY_EXISTS after OPEN_ALWAYS) and then failed, or it is still empty, I delete it. Otherwise the next start would process an empty or broken file for nothing. ReadFile must return exactly cbFile bytes, or I don't trust the contents.

ScheduleOnNt stays on MoveFileExA, and the path building in ScheduleInWininit stays the same. Only the final call changes. I should check that including WininitSection.h brings in nothing that clashes with this file's includes. The Linux fuzz build also has to compile WininitSection on its own, so that unit must stay free of Windows headers.

The restart dialog test for the 95 family should change from expecting the second path to have replaced the first. It should read the whole [Rename] section with GetPrivateProfileSectionA and expect exactly two lines, "nul=<first short path>" and "nul=<second short path>", in scheduling order, compared case-insensitively. That pins down both the accumulation and the order. The fuzzer should also feed arbitrary bytes to RenameSectionEnd.